Tests that need the plugin behind a loaded `AEffect` read `effect->object` and cast it to `IPluginVST`. This assumes the VST object is the plugin itself, which stops holding once plugins are decoupled from VST. The value-flow tests should reach their `EditorTestPlugin` without relying on that layout.

Both value-flow tests get their plugin the same way. They load `EditorTestPlugin::Create` through `TestHost`, then apply two casts: `effect->object` to `IPluginVST*`, then down to `EditorTestPlugin*`. That only works while the VST object pointer is the plugin. Plugins are moving to a plain `IPluginBase` created without a host callback, so `effect->object` will probably point at a VST-side wrapper instead. The double cast would then give a wrong pointer with no compile error.

Rather than patch each cast by hand, I'll use a single accessor, `VstPluginOf(effect)`, that owns the knowledge of how the VST entry layer stores the plugin. Every test file can then share it, and the many copies of this pattern in the editor, render and Cyclochord tests change the same way. It probably returns `IPluginBase*`, so the downcast to `EditorTestPlugin*` stays. That downcast is sound only because the host loaded that exact factory. The tests themselves are what should pin this down: a click on the fader still sets the parameter, informs the host and runs the handler, and a host-set value still moves the control at the next tick.